The fuzz harness for our on-disk JSON readers covers boards.json and sync-state.json, but not offline_queue.json. That reader also parses untrusted file contents. It should meet the same bar: never crash, name where in the text a refusal happens, and round-trip whatever it accepts to identical text.

Today LLVMFuzzerTestOneInput runs the same text through the board index reader and through sync_state::parse_sync_state. For each reader it checks that a refusal carries its place in the text (refused_with_place). For an accepted result it writes the value out, reads it back, and requires the second write to equal the first. The offline queue reader in cloud/offline_queue is just as exposed to a corrupted or hand-edited file, yet nothing fuzzes it.

I'll add a third block in the same shape, using read_offline_queue and write_offline_queue_json. The fixpoint I compare is writer output against writer output, not against the raw input. Whitespace and key order in arbitrary input would never match, but a stable writer must reproduce its own text. That choice covers the edge cases: empty queues, odd numbers and escaped strings all have to survive the write/read/write cycle. The include for the offline queue header is needed, and the file's header comment should name the third file. If the reader's error type lacks the place information that refused_with_place expects, that has to be checked before this compiles.